In a terminal that draws sixels, the picture is sized to fill the whole window. Terminals such as xterm refuse to draw a sixel image larger than their own maximum, so a large window gives a missing or broken picture. The picture should stay within the terminal's largest sixel image, centred and as big as that allows.

Right now TerminalPicture fits the picture from the column and row count and the cell size in pixels. With sixels that can ask for an image far wider than xterm will draw. xterm reports its limit through the graphics attributes query, so I'll ask it before the device attributes, whose answer ends the wait. A terminal that doesn't understand the query should just ignore it. The input decoder then needs a sixel_size event, and the backend passes it to the picture both during the wait and when it arrives late. In the header I'm adding set_sixel_limit and two fields, where zero means no limit has been given. A call with a zero or negative size is ignored.

In fit, I'd rather narrow the starting columns and rows handed to calc_canvas_geometry than scale the image afterwards. That way chafa still keeps the aspect. I clamp the limit divided by the cell size to at least 1 and at most the terminal's own size, and only apply it when sixels are in use. A test should pin down that the area times the cell size stays within the limit, that the picture still fills about as much as the limit allows, that it is centred, and that the decoded sixel image is no larger than the limit.